On the table window, the three claim bubbles (Speak[0..2]) that pop up when another seat claims a tile have no picture of their own. Each should show its claim-bubble artwork at its usual spot, with the claim word drawn inside and in front of it, on every screen size.

LoadTableWindowPictures walks a table of control/picture-name pairs and gives each image control its layout picture through SetPicture with kLayoutPicture. The dealer marker, clock, wealth multiplier and other controls are in that table. The Speak bubbles are not, so nothing assigns them their artwork there. The fix is to add the three pairs, Speak[0] through Speak[2] mapped to "claim-bubble-1" through "claim-bubble-3", to the same table. I'm not writing separate SetPicture calls, so the bubbles load the same way as every other picture. I still need to check that resources named claim-bubble-1..3 exist.

The test should cover each of seats 1 to 3 on several screen sizes, probably 1280x1024 and 800x600, since the table design stays at 1024x768 pixels on one and shrinks on the other. For each claim it should check three things. The bubble's picture equals the loaded LayoutPicture and its size matches that picture. Its position is the scaled place: left and right at x 8 and 936, y 280, and the opposite one hanging below avatar Tou[2]. The Words control sits at 17% and 24% into the bubble, inside its geometry, visible and stacked above it.